The records fuzz target covers parsing, pages and replays. It does not yet check the two new ways of reading the records: the Progress charts and the CSV export. Fuzzed records should also show that the charts get a kind's wins oldest first, that their average and best lines point only at real wins played without help, and that a CSV export starts with its header and is valid UTF-8.

For each size and style it reaches, the fuzz loop now walks the paged wins and requires a playable grid for each replayable one. The charts have their own way to the wins, ProgressOf, which is cached and merged in, so bad records could reorder or misindex them without any current check failing. For every size and style I will call ProgressOf with a fixed day, 1 January 2026, in UTC with Monday as the week start, so the run is repeatable. I then require that progress->wins is sorted by finished and that every SeriesPoint in averageOf5, averageOf12 and bestSoFar has an index below wins.size() pointing at a win with helped false. A null result, from a failed read, is simply skipped. For equal timestamps the cache merges by id as well, but I only check that finished never goes backwards, since that is the promise the list makes.

After the loop I export the records as CSV into a QBuffer. When Export succeeds, the output must start with records_csv::kHeader and must come back byte for byte from a round trip through QString UTF-8. That catches stray bytes coming from rows the fuzzer wrote. This needs the QTimeZone and algorithm includes.